The vault service exposes its account data as a public `Data` member. Any caller can read or change the period and ticket list without taking the service's lock, which invites races with background readers. Account data should only be reachable through locked access, and every caller should be updated to use it. That includes benchmarks, tests and tools that seed or inspect a vault.

Right now `store::Service` holds a shared mutex, and `Iter()` takes a shared lock on it. Yet `Data` is public, so callers write `s.Data.Period = 120` or `s.Data.Tickets.push_back(...)` without locking. The decryption benchmark also reads `s.Data.Tickets.size()` and passes `s.Data` to DoNotOptimize unguarded. With the data made private as `m_data`, the store gains locked accessors. There is a `snapshot()` that deep-copies the tickets and keeps the null-vs-empty state of `Tickets`, plus `size()` and `Period()`. Writes go through `mutate` with a callback.

For this benchmark fixture I route the period write and each ticket push through `mutate`, discarding its result with `(void)` because it is probably nodiscard. `std::move(u)` works inside a by-reference lambda that runs synchronously. The timed loop checks `s.size() != 100` and feeds `s.snapshot()` to DoNotOptimize. That copy now counts toward each iteration's time, which is acceptable but slightly inflates the numbers. The other callers need the same treatment, including the store tests, the sample-vault tool and the UI benchmark via `service->store()`. The round-trip tests should check that encoding `snapshot()` gives the same JSON, including `"Tickets":null`.